GETDATE() in the embedded SQLite backend returns the workstation's current time rather than the server clock the rest of the program uses. Queries that compare against, subtract from, or take the year or month of GETDATE() should see the server's time. Tests also need to be able to pin that time.

FnGetDate, the SQLite user function behind GETDATE(), formats QDateTime::currentDateTime() through detail::DateTimeToText. That ties it to the local machine clock. The program, though, has a notion of server time held in RelojServidor, which can be substituted with a fixed clock. A second clock, vb::Reloj, belongs to the workstation. So T-SQL run against the embedded backend sees a different "now" than the rest of the code does. It also can't be frozen in tests.

The fix is to have FnGetDate read AhoraServidor() and include RelojServidor.h. I'll keep the text conversion untouched so the comparison, DATEDIFF and YEAR/MONTH rewrites keep parsing the same format. I should check that millisecond precision survives the round trip. A test should fix the server clock to an instant with milliseconds, and set the workstation clock to something clearly different. It should then assert that GETDATE() equals that instant. It should also check a BETWEEN range, an inclusive boundary at the next whole second, a day diff, and the year*100+month value.